The modulated delay effect costs too much CPU. For every sample of every channel it evaluates its oscillator afresh, and that is often a sine, even though the modulation rate is at most about 10 Hz. In a mix with several effects running, this makes the modulated delay one of the heaviest parts of the audio path. We want it much cheaper per block. The sound should stay essentially the same: same depth, same base delay, same rate, and the same left/right phase relationship. Buffers of any length must keep working.

Right now `ModulatedDelay::process` walks the frames one by one. For each channel it calls `oscillator(p_.wave, ...)`, adding an offset in quarter turns on the right channel taken from `p_.phase`, and uses that swing to set the read position into `lines_[c]`. After each frame it advances `phase_` by `step`, and it wraps `phase_` only once at the end of the block. So there are two oscillator evaluations per frame. Because the oscillator moves so slowly, that cost buys almost nothing audible.

I plan to process the frames in runs of 32. At each run boundary I evaluate the oscillator exactly, at the start phase and at the phase `n` steps later. Inside the run I interpolate linearly between those two values. The error is tiny at 10 Hz or below, and the per-sample cost drops to a multiply, a division and an add. I considered a recursive sine oscillator instead, but the waveform is selectable through `p_.wave`, so interpolating whatever `oscillator` returns covers every wave at once. The loop order can change to channel-inside-run, because the two delay lines are independent. Keeping the two offsets in a small array makes the per-channel code uniform. I also move the wrap of `phase_` into the run loop. It is then bounded after every run, which keeps float precision steady. The last run may be shorter than 32, so I clamp `n` with `std::min` and divide by the real `n` so the endpoints still line up.

A test should check that the output stays close to the per-sample version across block sizes, including block sizes that are not multiples of 32 and a single frame. It should also check that `phase_` continues correctly from one call to the next. The compressor's gain computation and the `DelayLine` tap modulo are worth similar treatment.